When the header repair of a table fails and the original cannot be renamed back to its path, the table path is left empty. Its only copy sits under the backup name, and the next open of the table fails. The original should be copied back to its own path when renaming does not work. If even that copy cannot be made, the message must say so. It should name where the table now lives and where the corrected copy was saved, so the user can recover by hand.

Today, when the second rename in ReplaceWithRepaired fails and the move back of the original fails too, the outcome is kOriginalAtBackup. The caller learns the backup path, but the table path itself stays empty. That is the real harm. Whoever opens the table next finds nothing, and the user is unlikely to look for t.old. Renaming is the cheap way back, but when it fails, copying the bytes is a second way that may still work, for example when the rename target is blocked but writing a new file is not.

So I add an outcome, kOriginalCopiedBack. When renaming back fails, I copy the backup to the table path. On success, originalPath is the table path again and the check in CheckTableHeader reports kRepairFailed with the plain "cannot be fixed" message. The fixedHDR.tmp copy does not remain. A copy can also break off half-way, for instance on a full disk. It must not leave a truncated file at the table path, so I remove the partial file and fall back to kOriginalAtBackup. Only then does the open check return kOriginalMoved. Its message names the backup path and the fixedHDR.tmp path, with a stop icon.

The repair tests cover three cases: the copy succeeds, file creation fails, and writing fails from the first write. The open-check test drives a FaultyFileSystem with failRenameFrom at 2. With creation also failing for t.dbf, it checks the exact message and the icon. It also checks that the table path does not exist, that t.old still holds the original bytes, and that fixedHDR.tmp has byte 4 equal to 10.